When a DCP's drive disappears while the package is being read, the add-folder check can still report it wrongly. A FUSE drive whose driver has ended keeps answering from the kernel cache for a while, so a look at the folder finds it present. The read error itself said the device was gone. The user should be told the drive is disconnected, not given a raw read error.

Today, in _AddJobs, the driveGone lambda calls FailureCause::Unreachable with only the path. That judges reachability purely by looking at the folder. When IsDcpEncrypted throws because the device vanished, the folder may still answer from the kernel cache, so driveGone returns false and the raw error is rethrown. The exception in hand often already carries the answer, for example ENOTCONN, ENODEV, EHOSTDOWN or ENXIO. I want Unreachable to weigh that error first and fall back to looking at the folder.

The engine side is moving its Unreachable calls to the overload that takes the error, so the UI should do the same. I give driveGone an optional exception pointer. The missing-ASSETMAP branch has no error, so it passes nullptr. I add a std::exception catch before catch (...) that passes the error, and leave catch (...) on the path-only form. In the new catch, an error that says nothing about a gone device, such as EIO or ESTALE, still rethrows while the folder answers. The FailureCause tests pin which error numbers count as gone and that the path-only form is empty for a folder that answers.